When a band's samples need more than 16 bits, so its block row cannot be held packed, the decoder gives every code block across the band a full buffer of the nominal 64 × 64 samples, however small the block really is. A stream declaring one-sample blocks (2 × 2 precincts) in such bands makes one tile's band claim thousands of these buffers, hundreds of megabytes, before any data is read. Memory for a band should follow its real block-row size, lying streams should still fail quickly with their usual message, and genuine images with such bands should still decode correctly.

Today `pull_block_line` starts a band by deciding whether it is packed: no region of interest and K from 17 to 31. It then fills `band.block_buffers` with pool buffers, one if packed and `blocks_across` otherwise. Each pool buffer holds the nominal block size, so an unpacked band with one-sample blocks costs a 64 × 64 buffer per sample of its width. The existing wide and tall lying-header streams, 26,656 × 32 and 32 × 64,288 tiles in 2 × 2 precincts, decode flat only because their bands have K of 17 or more and take the packed path. Lower the fraction bits below 17 and the first tile's band asks for 13,328 such buffers, about 218 MB. `FreeTile` only gives them back to the pool when the tile ends.

The cause is that a buffer's size follows the nominal block, while the band's real need is one block row as wide as the band. So I want an unpacked band to decode its blocks side by side into a single `int32_t` strip that is as wide as the band and as tall as its tallest block row. That row count is the same maximum over `grid.row_height` the packed path already computes for `packed_rows`, so I pull it out into a `BlockRowHeight` helper and use it for both. The other obvious route would be to size pool buffers to each block's real extent, but the pool hands out fixed nominal buffers, and a per-block allocation of any size still scales with the number of blocks. One strip scales with the band's width, which is already the size of the rows the caller receives.

The packed path changes as well. It no longer keeps a buffer for the life of the band. At the start of each block row it takes one buffer from the component's pool, decodes every block of that row into it, packs each block into `packed_rows`, and puts the buffer straight back. A packed band then holds only its 16-bit rows. `packed_rows` is still made after the band's first block is decoded, because that decoding may read the whole precinct, which is the moment the decoder holds the most code.

Streams of many small tiles would lose time reallocating strips, just as they would reallocate work areas without `m_spare_work`. So `FreeTile` moves a band's non-empty strip into per-component spares (`m_spare_strips`, grown to the tile's component count), and a new `TakeStrip` reuses one of them. The reused strip is cleared and resized, which zeroes it. Nothing from the last tile carries over, and every block writes its own samples anyway. `dec_band` loses `block_buffers` and gains `strip`, and `FreeTile` stops returning pool buffers for bands. I still need to check that the unpacked block decode writes at the strip's pitch rather than `comp.nominal_width`.

Edge cases: a band whose K is below 17 but not tiny, since 16 is the last unpacked value. Region-of-interest bands, which stay unpacked at any K. Discarded levels, which shrink every dimension. Tiles whose bands are never reached, which should still decode flat without being built.

For tests, a QCD mutator rewrites the step exponents so band i gets `first + i` fraction bits, using K = 32 − exponent − guard bits and reading the guard bits from the style byte. A `Both` helper combines it with the wide and tall streams. The lying streams with 1 to 7 and 8 to 14 fraction bits should end at once with the usual message. Genuine 512 × 512 images, as one tile and as 256 tiles, with 1 to 7, 8 to 14 and 10 to 16 fraction bits, should still decode to the expected picture. The flat-decoding test should cover the wide and tall streams with deep bands, including one with two levels left out, and check the same output dimensions as before.